If the process is killed by a signal while the port is in input mode, the port's control registers stay set to 0x20 when it exits. A signal-driven shutdown should return the port to its normal mode, as an orderly exit already does.

Right now SetInputMode writes 0x20 to the extended control register and then to the control register. RestorePortMode writes 0x00 to both, but it is ordinary code. A signal handler probably cannot call it, since the base comes from analyzerState. So I need a restore path that is fit for a handler. The port layer provides PreparePortRestore, which records the base in atomics, and RestorePortFromSignal, which does nothing unless a restore was prepared. SetInputMode has to call PreparePortRestore before its first write. Then a signal that lands between the two writes still finds the restore ready. A plain flag set after the writes would leave that gap open.

The reverse race also matters. A signal could run the restore while SetInputMode is about to write 0x20, and those writes would undo the reset. So SetInputMode runs inside an InputModeWrites section and returns early when the section is not allowed. The new RestorePortModeFromSignal calls ShutOutInputModeWrites first and then the restore. I still need to check that the signal handler calls RestorePortModeFromSignal. Tests should cover three cases: a restore issued mid-sequence ends with both registers at 0x00, a SetInputMode after shut-out writes nothing, and with nothing prepared the restore writes nothing.